The About dialog gives no way to learn which random seed drew the current session's matches. Someone who wants to replay a session, say to reproduce an odd draw, has nothing to go on. The dialog should show the session's draw seed as text the user can select and copy, ready to pass to `--seed`. When the matches come from a scripted sequence and there is no seed, the dialog should say so plainly. The existing about text and credits stay as they are.

FrmAbout takes only a parent and knows nothing of the session. It is a fixed 480 by 360 window: the heading, the decoration shapes, the credits combo and a yellow text box that reads "True...  true." I want to hand it the seed from outside. The constructor gains an optional quint64, defaulting to nullopt, so existing callers still compile. An empty value is a real case: a scripted random source, like the one the docs tool used, has no seed. That case reads "none (a scripted draw)". It must not be shown as zero, or someone would run --seed 0 and get different matches. Whoever opens the dialog still needs a look, to make sure it passes the seed of a seeded session.

I add a label under everything else rather than putting the seed in the about text, because that text box is rewritten and is not meant for data. So I make the window taller, 480 by 384, and put the label at y 356 so the other controls keep their places. The label is plain text and can be selected by mouse and keyboard. It takes part in the tab order after the text box, and its tooltip explains --seed. In the header I note LblSeed with the other object names. A test should open the dialog with a seed and without one, find LblSeed, and check both texts and the new fixed size.